The chat session keeps every contact and every support queue that a server reply delivers, for the whole login, and nothing caps how many build up. A server that keeps sending new users or queues can make these collections grow without end. Both should have a fixed upper size, and a warning should be logged when new entries are dropped because the limit was reached.

In SessionChat::FillChatGroupsAndUsers, each user read from a reply is linked to its group. It is then put into chat_.UserChatCollection if the name is not already there. Queues from the kQueuesTable field go into chat_.ChatQueueCollection in the same way, keyed by QueueId. Entries are never removed during the login, so repeated replies with fresh names or ids only make these maps bigger. I want hard limits on both. They probably belong in ChatCollections next to the maps, as kMaxUsers and kMaxQueues, and those constants still need defining there. Capping at insertion is simpler than evicting old entries, which could drop contacts the user is looking at.

I'll turn each check around so that a known key continues first. That way duplicates still pass through even when the map is full. Only a genuinely new key runs into the size check (size >= limit), which logs a warning and breaks out of that table's loop. Breaking, rather than skipping, stops the loop from logging once per extra entry. In the user loop the group linking still happens before the check, so GroupUsers is not capped here. Tests should fill each map to its limit, then confirm that known keys are still accepted, that one new key is refused, and that the size stays at the limit.